The argument-check test for `newApproxEq` brackets its tolerance: one pair passes and one fails just above it. No pair lands exactly on the tolerance, so nothing settles how the boundary itself is treated. I want a case that does land there, expected to compare unequal in both argument orders, so that loosening the comparison at the limit fails the test.

The loop in `ArgumentChecksAtTheirTolerancesAndRangeEndsAndFullPaths` checks `newApproxEq(a, b)` and `newApproxEq(b, a)` against an expected flag. The near-1 pairs, `1.0` against `1.0 + 0x1.0p-40` (equal) and against `1.0 + 0x1.2p-40` (unequal), rely on the mean being about 1, so the quotient is roughly the raw difference. Between them sits the actual tolerance, and neither hits it. Whether the check is strict or inclusive at the limit is therefore untested. An off-by-one change from a strict to an inclusive comparison would pass silently. I still need to confirm how the implementation compares at the limit, in case it has to change as well.

I add a third pair, placed right after those two, whose difference divided by the mean is the tolerance itself. I give it as hex literals slightly above 1. Decimal values would round unpredictably, so I choose the exact doubles in hex so that the computed quotient comes out equal to the tolerance, not merely close to it. I expect it to be unequal. Since the loop tests both argument orders, it also pins symmetry at the boundary. I update the comment to say what the third pair represents.